Each unit file defines its own private integer constants for sizing-handle kinds, such as "width only" as 12 and "height only" as 3, and for standard-size lookup indexes, such as width/height as 3 and height/width as 2. The same magic numbers are repeated across many files with comments explaining what they mean, so they can drift apart. Handle kinds and index orders should be referred to by shared, named values that the handle and size-record types themselves define.

Right now CStandardCircleTop passes kWidthOnly, which is 12, to both of its CSizingHandle instances. It builds its CSizeSnap with kByWidth, which is 3 and carries the comment "index: width, height". CSWEllipticalTop, CSWOctagon, the oval search and the GT041 seek helper repeat the same literals. CStandardFullChord reuses the name kByWidth but gives it 8 for a width, radius, shoulder index and adds kByRadius as 6. That reuse is the real hazard: one name means different indexes in different files, and only a comment tells them apart. I'm switching every site to names owned by the types: CSizingHandle::widthOnly and heightOnly, and CStdSizesRec::byWidthHeight, byHeightWidth, byWidthRadiusShoulder and byRadiusWidthShoulder.

Those names sit on the classes, so I still need to confirm they exist with the same numeric values the local constants held. If any value differs, handle behaviour and index seeks will change quietly. I'm not consolidating the file-local SetWidthKey, SetHeightKey and WidthOf helpers here. Those vary per unit and are a separate cleanup. In this file only the constants go away, and the handle positions and the WidthDrag flow stay as they are. A test should pin down two things: the circle top's two handles still report the width-only kind, and a width drag still snaps to the same standard-size row as before.